When the recent-files list on disk is damaged, with NUL bytes, binary garbage or lines that are not absolute paths, the program reads the junk in as entries and writes it back at close. The damaged file should be set aside once, keeping its bytes, and the list should start empty so a clean file gets written.

Right now RecentList::load reads the whole file, splits it with LineList::fromText, and passes every line to add. Nothing checks whether the content is plausible, so NUL bytes or a PNG header end up as entries, and save writes them back. The settings loader already treats a NUL or a bad line as damage, so the recent list should behave the same way. I'll call the damage a NUL anywhere in the bytes, or any non-empty line that doesn't start with '/'. Empty lines stay harmless, because add already skips them.

When the file is damaged, load returns keepDamagedCopy(path) without adding anything. That helper renames the file to path plus ".damaged", replacing any older copy, and the settings loader uses it too. load changes from void to std::string: the kept path, or empty when there is no file, the read fails, the file is clean, or the rename fails. Callers need a look so they can report the kept copy. The tests cover NUL bytes, a garbage line and a relative path. For each, they check that the list is empty, that the .damaged file holds the exact original bytes, and that after a save the reload is clean and returns an empty string.